The clock's settings menu can only be opened with the mouse, by releasing the right button over the clock. Keyboard users have no way to reach it. The usual keys for a context menu, the Menu key and Shift+F10, should open the settings menu, and so should a keyboard-originated context-menu event from the platform. The menu should appear on the clock itself, not wherever the mouse pointer happens to be, since the pointer may be far away. Plain F10 must not open the menu.

Today the only route to the settings menu is through onControlReleased, which pops m_menu.settingsMenu up at the release's global position, centred horizontally on it. ClockWindow does not override contextMenuEvent or keyPressEvent, so the Menu key and Shift+F10 do nothing useful. If I add a context-menu handler, the right-button press would probably also raise a mouse-reason context-menu event, and that could open the menu a second time on press. So the handler acts only when the reason is Keyboard and ignores every other reason, which leaves right-button release as the mouse path.

Platforms differ here. Some turn the Menu key into a context-menu event and some do not, and Shift+F10 does not reach us as one here at all. So I also handle the raw key in keyPressEvent: Qt::Key_Menu, or exactly Shift with Key_F10 compared as a full key combination, so that plain F10 falls through to QWidget. Under X11 the Menu key can produce both a menu event and then the key press, which would open the menu twice. A shared openMenuAtClock helper therefore returns early if the menu is already visible. For placement I use topLeftOnScreen(*this) + rect().center(), because QCursor::pos is meaningless for keyboard use. The header needs the two overrides and the private helper, and the source file needs the QContextMenuEvent and QKeyEvent includes.

The test loops over three ways of asking: a Menu key click, a Shift+F10 click, and a synthetic keyboard QContextMenuEvent. Each case uses a fresh fixture with the window moved and the cursor parked elsewhere via QCursor::setPos. It first checks that plain F10 leaves the menu hidden. It then checks that the menu is visible and that its top-left corner falls inside the clock's on-screen rectangle, which shows it opened at the clock rather than at the pointer.